Writing a script with thousands of rows rebuilds the same text for every line. The renderer path, the option flags, the output type and the quoted log name prefix never change within one script, yet each row recomputes them. The number in each log name also passes through a throwaway string, and every row goes through its own string list and its own line. Large scripts should be built with the shared part worked out once per script and each row appended straight into one growing buffer. The output must stay byte-for-byte the same, log names included.

Today `dataToString` takes a row as a `QStringList`, reserves room for it and builds the whole command from scratch. That means the renderer (quoted or the default `Render.exe`), ` -r file`, the verbosity, core, resolution and `-of` options, and then the per-row frames, camera, render dir and scene. When logs are on, it also builds `scriptName_N_log.txt` with `QString::number` and checks `needsQuotes(scriptName, format)` every time. Most of this depends only on the mode, script name, options and format. Only the row cells and the row index change from line to line.

I plan to split the work in two. A per-script step produces a small parts value. It holds the mode, the format, the fixed head of the command, and the log name cut into a piece before the number and a piece after it. A per-row step takes that value, a `JobRow` and the row index, and appends into a `QString` the caller owns. Because it appends rather than returns, the writer can probably drive it over `JobRow`s into one buffer, without going through `QStringList` first. That still needs a look on the writer's side. I keep `dataToString` as a thin wrapper so its callers and the command-line tests keep working. It maps the columns into a `JobRow`, passes `true` for the struct's last field, and calls the two steps. I could have just hoisted the options block in the old function, but that still returns one fresh string per row, which is the part I want to avoid.

The log name is the delicate part. Cutting it around the number only works if quoting `scriptName + '_'` and then dropping the closing quote gives the same prefix as quoting the whole name did. The `_` and the `_log.txt` tail contain nothing that needs escaping in either format. So the result matches, as long as I append `_log.txt"` in the quoted case and `_log.txt` in the bare case. A script name ending in a backslash is the case to watch. That backslash is followed by `_`, never by the quote, so nothing changes. The quoting decision still rests on `scriptName` alone, as before.

For the number, I write the digits backwards into a small `char16_t` array and append them as a view. The magnitude is taken in `unsigned`, so even the lowest `int` turns into digits without overflow, and a minus sign goes in front when the value is negative. Twelve slots cover the longest `int` with its sign. In practice `rowIndex + 1` is positive, but the helper should not depend on that. The numeric options still use `QString::number`, since they are written once per script.

Missing cells used to come back as a reference to a static empty string. The wrapper now copies each cell into the `JobRow`, and a missing one becomes an empty `QString`. The empty checks then skip `-s`, `-e`, `-cam` and `-rd` exactly as before. In test mode the end value is still the start cell. The old reserve goes away. With a shared buffer, the caller is the right place to size it.

Tests should pin that the output does not move. I want a multi-digit row number, for example index 1233 giving `x.bat_1234_log.txt`. I also want a script name ending in a backslash with a blank in it, in both shell and batch, which should come out as `"a b\_1_log.txt"`. The existing cases for a bare log name, a `$` in a shell name and a missing script name should keep passing unchanged.